The accept loop has to hold connections from listed load balancers while it reads their PROXY header, or after a LOCAL one. It then has to pull any one of those connections out of its waiting room, not only the first or the first ready one. Taking a connection out from the middle must keep the others in their order.

The waiting room's file has a static helper, takeOut, that copies the entry at index i into out. It then memmoves the following entries down one place, so the order of the rest is kept. Today only takeNextReady and takeExpired call it. takeNextReady passes the index of the first entry whose source mayStartWorker allows. takeExpired passes index 0 once that entry's deadline_ms is at or before now. The accept loop will keep two more rooms, headers and locals, and poll their descriptors. When a poll entry shows data or a closed peer for the connection at some index, readBalancerAt has to remove exactly that one. The removal is not tied to readiness for a worker or to a deadline. So I don't add a third special-purpose taker. I make the existing helper public as takeOutAt and declare it in the header, with a comment that it keeps the order of the rest.

Keeping the order matters. It lets takeExpired keep treating entry 0 as the earliest deadline, provided entries arrive in deadline order. The behaviour of the two existing callers stays the same. A test should take out a middle entry and check that out gets it, that the count drops by one, and that the remaining entries stay in order. Taking the last entry should also leave the others untouched. The function does not check its bounds, so callers must pass an index below count.